Caption bars, labels and group titles each decide on their own how to turn text into what is shown: translating it through the language manager, or upper-casing it when no manager exists. Those copies can drift apart. All three widgets should follow one rule, so shown text stays consistent everywhere.

Today `CAreaGroup::SetTitle` does the work inline. When `translate` is set, it asks `gLanguageManager->GetPhrase(text, true)` if a manager exists. Otherwise it upper-cases the text byte by byte with `std::toupper`. Untranslated titles are used as they are. `CCaptionBar::SetText` and `CLabel::SetText` repeat nearly the same logic, and each has its own `<cctype>` include and lambda. Their branching differs in form, but each ends up calling `GetPhrase(text, upper)` when `translate` is set and a manager is present, and upper-casing otherwise if `upper` is set.

I'll pull this into one shared helper taking text, translate and upper, and have all three call it. A group title always upper-cases when translated, so I'll pass `true, true` only when `translate` is set and keep the raw text otherwise. That preserves the current title behaviour. The early return when the text is unchanged stays. `<cctype>` and the language manager include can go from these files. `<algorithm>` stays here, as other code in the file probably uses it. A test should cover the helper with and without a language manager, for each combination of translate and upper.